Track edits on the map page write straight into the program state, and the engine is told about them in a separate call afterwards. The write and the report can drift apart, and the brush anchor is written with no report at all. Taking back an import checks whether the whole map and stroke layers still match what the import left, so an edit the user undoes by hand still counts as untouched. Undoing an import then moves the track forward as a fresh edit. I want every map-page write to pass through the engine, so the track's version moves exactly when the track changes. An import should be undoable only while the track is unedited since, and undoing it should return the track to its version from before the import.

Today Image2MouseDown runs pressMap on State and then calls engine.trackEdited() if it reports a change. The drag in Image2MouseMove, the stroke undo in Button10Click and the clear in Button11Click follow the same pattern. moveBrushAnchor writes State with no report. ImportTrack calls applyImport on State and then trackEdited() unconditionally. UndoImport restores the saved layers and also calls trackEdited(), so the track looks newly edited rather than back where it was. Because each caller must remember the second call, the pairing depends on discipline. The robot page even carries a comment about reporting before writing, because a half-written double sensor could otherwise go unreported.

I'll route each write through the engine's track-edit entry point. It takes a callback that does the work on the state and returns whether anything changed, so the engine itself decides whether to move the version. I could keep the explicit report calls and add one for the anchor, but the form would still hold direct write access, which is the source of the drift. The drag result is still needed outside the callback for the segment lines, so I capture it into a local. The anchor goes through the same entry point but returns false, because it is not part of the work and must not move the version. For imports, applyImport and undoImport take the engine. The undo record keeps the layers from before, plus the versions before and after. importUndoable becomes a version comparison, which deliberately rejects a track edited and then restored by hand. undoImport reverts to the earlier version instead of bumping it. A preview path probably needs the plain state write, so I split that out as a separate function. The robot handlers and benchmarks that poke State directly have to change the same way, and other direct writers still need a look.

Tests should pin down the following. A changing press or drag moves the version, while a failed press and an anchor move do not. An import followed by undo returns the pre-import version. Any edit after an import blocks its undo, even one reversed by hand.